Paging through a long Annuities or Amortized Loans table is slow. Every paint works the running sums out from row 1 up to the end of the table, even when only one page of rows is shown. A loan can have around a hundred thousand payments, so each scroll step redoes the whole table. A paint should cost about what it shows. Every page must still show exactly the cents that a run from the first row gives, rounding included, and that holds for the loan's "Total" row too. It must also still work when the inputs were set without the results step, as the tests do.

Today paintAnnuities loops k from 1 to N, keeping year and fv running, and prints only when k falls between first and last. paintAmortized does the same over j, carrying balance, totalPaid and totalInterest. Each row depends on the one before: the loan's interest is rounded to the cent on a balance that itself carries earlier rounding. So I cannot jump straight to row `first` with a closed form. The cents would drift from what a run from row 1 shows. That loop to N is the cost of every paint.

My fix works the table through once, in the results step, and keeps the running state after every kMarkEvery-th row (64) in w.gRowMarks. A paint then starts from the last mark at or before first - 1 and steps at most 63 rows to reach its first shown row. Because the state is copied exactly, the numbers match a run from row 1 bit for bit. Keeping every state would cost N times the state size. Keeping marks caps memory at kMaxTableRows / kMarkEvery marks. I want this in the shared header for the three paged tables, generic over a Rows type with State, start(), key() and next(state, k). Annuities and loans then share keepRowMarks and stateAfter, and each screen supplies its own row type, probably defined alongside the level-payment code. The marks need a home on MainWindow as RowMarks, holding inputs and states.

The edge cases are these. Marks are only trusted when m.inputs equals table.key(). The key leads with a number of the table's own, so an annuity's marks are never read for a loan. Tests that set registers without pressing through the results step then fall back to a run from row 1. The mark index is clamped to how many marks were kept, so a done value past the kept range still continues from the last mark. A done below kMarkEvery skips the marks entirely. keepRowMarks clamps rows into 0..kMaxTableRows before dividing. For the loan, the "Total" row comes from the state after payment N. The paint loop therefore stops at min(last, N), and when last is N + 1 it reads balance, paid and interest totals from that state. Each screen's results function must call keepRowMarks with gN.

The test I want takes the longest loan, 100000 monthly payments. It scrolls every page, Total included, and compares each cell with a reference that reruns the old per-cent rounding from payment 1. It also checks that gRowMarks.states holds no more than three doubles per 64 payments.